When two clerks print receipts at the same moment, each from their own login, the titles one clerk marks can end up on the other clerk's receipt. Marking a run also clears marks that belong to someone else. Each receipt must list only the titles its own clerk marked. Another clerk's marks must survive untouched, and a run's own marks should stay in place until that clerk's next run. If the clerk's database session has been ended by the server, the receipt must not print. The clerk should get one clear message instead, starting "Os títulos marcados não puderam ser passados ao recibo".

The receipt flow passes the selected titles to the report by writing them into brexa.clausula_in under chave = 0 and then reading them back. As things stand, that table looks like one shared set of rows. A run that deletes and reinserts under chave 0 therefore interferes with any other clerk doing the same. A second clerk's 21 and 22 can be wiped or can show up next to our 11 and 12. The fix is to make the marks belong to the session that wrote them. Each connection then sees and replaces only its own rows.

The same SELECT on two connections has to return different sets, "21,22" and "11,12". So I want the scoping done on the database side, probably per-session or per-login visibility of clausula_in, and not by having the client filter by a new key. The client filter would leave the report's own read of clausula_in unscoped. I still need to check how the report queries the table and whether the existing leitor case, a login that may not write, keeps its current message path.

The other edge is a dead connection. The insert of the marks fails, and today that failure probably either goes unnoticed or surfaces as a raw error. I want the flow to stop before printing, return an empty result, and post exactly one message with the new wording.

The tests cover both cases. doisEscriturarios opens a second connection as operador2 and marks 21 and 22 there, then runs LAYOUT_B for 11 and 12. It checks that the text has "NF-11, NF-12", has neither RC-21 nor Maria da Silva, and that each session still holds its own rows afterwards. sessaoEncerrada does one good run, kills the backend with pg_terminate_backend, and then checks for an empty receipt and a single message with the expected prefix.